The simulated programme source can only generate tones and noise. There is no way to put an audio watermark into the programme, so software that detects watermarks in received audio cannot be tested against the simulator. I want the option to embed a watermark at a configurable level relative to the programme. It should go on both channels and be pre-emphasised like the rest of the programme audio. When it is off, nothing should change.

Today ProgrammeSource builds a set of oscillators. Their gains are multiplied by preemphasisGain for each oscillator's frequency, and generate sums them into left and right. A watermark is a time-domain signal from an encoder in platform/wmkit/wm_code.h, not a fixed tone. That means the per-oscillator complex gain trick can't be used for it. I'll add a watermark block to ProgrammeParams: an enabled flag, the encoder's CodeParams, and a level in dB relative to the programme level. The source owns a wm::Encoder through a unique_ptr, scales the mark to the programme's level times 10^(levelDb/20), and adds it to both channels after the tones. A non-finite level is rejected in the constructor.

Pre-emphasis becomes 1 + s·tau, with tau taken as 50 µs, 75 µs or zero depending on the setting. I'll approximate the derivative with a central difference, because a one-sided difference adds half a sample of phase and slightly over-boosts at the mark's carrier. The encoder therefore runs one sample ahead: the constructor primes the next sample, and I keep the previous and next samples across calls so that blocks of any size join without a seam. A test should check that output split into different block sizes matches output produced in one go, and that the mark's level comes out right with and without pre-emphasis.